When the launcher's main window is minimized to the tray icon and the last other visible window, such as a map or settings dialog, is closed, the whole program exits. The program should keep running and stay reachable from the tray icon, because the hidden window is still open.

Today SysTray::hideWindow is a static helper that takes a QWidget and calls hide() on it when a notification area exists, or minimizes it when none does. Once the main window is hidden, Qt no longer counts it as an open window. So when the last visible secondary window closes, Qt probably treats that as the last window closing and quits the event loop, even though the icon is still the way back. I could turn off quitOnLastWindowClosed globally. That would leave the program running after a real exit path if something forgets to quit explicitly. Holding a QEventLoopLocker only while the window sits in the tray is narrower.

So hideWindow becomes a member function that uses the stored window and owns a unique_ptr to the locker. It creates the locker before hiding, and only in the tray case, because a minimized window still counts as open. restore() releases the locker after showNormal, not before, or the quit check would see no open window. remove() also releases it, so Command3_Click's exit path is not held back. Repeated hides must not stack lockers. The call site in Form_Resize has to move to sysTray->hideWindow(). A test should hide to the tray, close another window, and check the app is still running. It should then restore the window, close it, and check the app quits.